In the manual lesson-setting form, the teacher week grid goes stale after an edit. If a lesson is placed, removed, moved or swapped in the class week, and the teacher involved is already the one shown in the teacher combo, the teacher grid keeps showing that teacher's old week. A moved lesson still appears in its old slot, and a newly placed lesson does not appear at all. The teacher week should always reflect what was just stored, so the user can see that teacher's clashes and free slots while arranging lessons by hand.

Today MSFlexGrid1_MouseUp ends by calling TeacherFollows(day, lesson). If the clicked cell has a teacher, TeacherFollows changes CmbTeacher only when its text differs from that teacher. SetComboText is given a callback to CmbTeacher_Click, which reloads the teacher grid. So the teacher week is read again only when the teacher changes. When the same teacher stays selected, which is the usual case when moving that teacher's own lesson, nothing reloads. There is probably a deliberate rule against reloading for the same teacher, since a test named TheTeacherWeekShownIsNotReloadedForTheSameTeacher exists. I want to keep that rule for plain selection clicks.

The cleanest approach is to have MouseUp track whether a stored edit actually happened and pass that to TeacherFollows. The flag should be set in three places: when PlaceLesson() returns 0, when RemoveLesson() returns 0, and when SwapLessons returns 0. SwapLessons's result is currently ignored, so I'll capture it. Left clicks that only select a lesson leave the flag false. Inside TeacherFollows I compute whether the combo actually switched. That means the text differed and SetComboText reported a change, in which case its callback already reloaded. If there was an edit and no switch, I call CmbTeacher_Click myself. This avoids loading twice when the teacher does change. It is better than always calling CmbTeacher_Click, which would break the no-reload-for-the-same-teacher behaviour on plain clicks. I'm relying on SetComboText returning a bool that reflects whether the callback fired, and that needs confirming. The branch for an empty teacher name already resets the combo to index -1, and I leave it as is.

The header declaration needs the extra parameter and a comment saying that a stored edit forces a re-read. Failed edits must leave the flag false, because ShowStoredAfterFailure handles that path.

A test should show T1's week, then move T1's lesson with a right click and check that the old teacher cell is empty and the new one is filled. Next it should swap T1 and T2 while T1 stays selected and check both cells. Last it should place T1's owed lesson and check that both the new slot and the existing slot appear.